The command-line rename and restore commands keep the whole run log in memory until the run ends, and only then print it. A detailed log for a large folder can therefore grow without bound in memory, even though the command line only needs to print the log once at the end. The log should be kept somewhere that does not grow with the process's memory. It must still be printed exactly as today: "\r\n" becomes "\n", a lone "\r" stays, and the output ends with a line end. The logic for taking back part of the log and clearing it must keep working too.

Today the command file holds a free function, PrintLog. It takes the list of pieces from the program's in-memory log box and writes them out through a small ChunkWriter that buffers 1 << 15 units. Along the way it rewrites "\r\n" as "\n". A "\r" at the end of one piece is held until the next piece shows whether a "\n" follows it, and a final "\n" is added when the text does not already end in one. The rename and restore commands both call it with program.LogPieces(). The problem is that the pieces are a QStringList living in memory for the whole run.

The log box behind the CLI program is changing to one that can spool to an open, unlinked temporary file. Once that happens, a list of pieces is no longer something the program can hand out. So printing has to move into the log box itself, and the program exposes PrintLog(out) in place of LogPieces(). I considered keeping the free function and reading the file back into a QString first, but that would bring back the very memory cost this change removes. Instead, the translation state (the held "\r" and the last unit) and the chunked writer become one printer object. The memory path feeds it whole pieces. The file path feeds it reads of kChunk units, which can split a "\r\n" across two reads. That split is exactly the case the held-"\r" logic already covers.

In this file, ChunkWriter and PrintLog disappear, and the rename command calls program.PrintLog(out). The restore command needs the same one-line change, and PrintLog's declaration comes out of the header. The detailed-log writer will probably need adjusting, since it should no longer assemble the whole log as one string before appending.

Tests should cover several cases. The file-backed text should come back unit for unit, including a lone surrogate. A "\r\n" split across two appends should print as "\n". TakeBack to a mark and Clear should both behave correctly. A log longer than one read should print whole, with the read boundary falling between a "\r" and its "\n".